The GUI and framework code reports its problems through plain qWarning and qDebug. It does this for a missing or broken application file, a window that cannot load, a form that includes itself, unreadable saved contents, and a camera tile placed outside the grid. All of these go to the default category, so a user or a packager cannot turn the GUI layer's messages on or off on their own, or tell them apart from the rest of the program's output. These diagnostics should go out under named logging categories, one for the GUI layer and one for the framework layer. Qt's usual logging rules can then filter them. The message text stays as it is.

In QGkUiContainer there are five warnings, all sent with qWarning. Three come from the constructor. It warns when configFile does not exist, when the read error is negative, and when the JSON parse error is anything other than NoError. GetWidget gives two more. It refuses a window key that is already in m_loadingKeys, and it reports when a window cannot be loaded, with the loader's error and a hint about where the entry is. Each message is useful but uncategorised, so the only way to silence or select them is by text.

The cause is simply the unscoped macros. I want each call to become qCWarning against a GUI category, lcGui, declared in a shared header, gkguilogging.h, that each file includes. I keep the format strings and arguments exactly as they are, so anyone grepping logs sees the same text. The only difference is that the category name is attached and the warnings can be filtered. I could define a category locally in each file, but the loader, the UI controller and the cameras window all raise the same kind of GUI diagnostics. One shared category means one rule, such as setting it to false, controls them all. The framework pieces, the DLL loader and the single-application class, sit in another layer. They get their own lcWf category through wflogging.h rather than sharing the GUI one. The qDebug in ModuleInit becomes qCDebug on lcWf too.

The other GUI files need the same treatment: QGkUiLoader's self-include, unknown widget and layout warnings, and its camera layout warnings; the unreadable-contents warnings in QGkUiCtrl; and the out-of-range cell warning in QGkCameraesWindow. The header that defines lcGui probably has to be added to the build, and the logging definitions need a home in a source file. I should check that each category name reads sensibly in rule strings.

A test should install a message handler or use QTest::ignoreMessage. It should check that a missing application file still gives the same warning text and that the message carries the GUI category. It should also check that disabling that category through filter rules suppresses it.